The pan/tilt pad sends speeds one step below what the operator picks: the first entry in the speed boxes goes out as 00, and the top pan and tilt speeds can never be reached. The preset number field has a similar problem. Left empty or holding letters, it quietly acts as preset 0, so one slip can overwrite or recall that preset. The pad should send the speed the box shows, from 01 up to 18h for pan and 14h for tilt. A preset number that is not a number should send nothing. The tests should hold both.

Today the pad tests expect the selected combo index to go out as the speed byte. Pan index 14 and tilt index 14 give 0E 0E. Index 0 gives 00 00. Index 23 and index 19 give 17 and 13. That means a box that lists the speeds starting at 01 is read one low. The first item sends a zero speed, which a strict camera refuses. The highest speed the camera supports never leaves the program. I want the speed sent to be the index plus one, so index 0 sends 01, 14 sends 0F, and the last items send 18h for pan and 14h for tilt. I am leaving the mapping as an offset on the index rather than parsing the item text. That way it stays tied to how the boxes are filled, and I note that in a comment beside the rows. The eight diagonal and straight rows cover both ends of each box, so the expected bytes pin the offset down on both axes.

The preset field has the same silent-default kind of bug. Empty text, or text like "ab", probably goes through a number conversion that fails to 0 and is then sent as preset 0 (set or recall, depending on the button). That is the worst target to hit by mistake. These should be refused the same way 255 already is. The rows "empty is refused" and "letters are refused" now expect an empty command, meaning nothing is sent. The code side probably needs to check that the conversion succeeded, not just that the value is in range. I still need to look at whether refusal shows a box the way the out-of-range case does.

In the zoom and focus test I swap two checks: the command comparison now comes before the elapsed-time check. A focus press sends the manual-focus command and then, 50 ms later, the drive. If that wait is no longer a blocking sleep inside the press handler but probably a timer, the press returns at once. Then the clock only reaches 50 ms once commands() has waited for both messages to arrive. Checking elapsed after receiving the commands keeps the assertion true, and it still proves the drive was not sent early.

Related fixes elsewhere follow the same theme of refusing bad input instead of guessing. The manual-send interval rejects letters instead of treating them as 0 ms. A loop stops on a format error rather than popping a box every tick. A dropped TCP link warns once. Text that is no address is refused for TCP as well as UDP. Those tests change with their own code.

For this file, the tests should pin down three things. The exact speed bytes at the low and high ends of both boxes. That an empty or non-numeric preset field sends nothing on either button. That the focus drive still trails the manual-focus command by at least 50 ms.